Some callers need to write files that only their owner may read or write, such as credentials or private state. They also need those files to be replaced outright, even when a symbolic link, FIFO or device sits at the path. Today atomic opening picks permissions from the existing file and may write through such entries. Add a way to atomically create owner-only files that are always swapped in via the temporary.

Right now atomic_open records the path and installs handlers. If written_directly says the path should be written in place, it calls open_directly and returns early unless that reports use_temporary. Otherwise it builds the temporary from temporary_template, creates it under blocked signals, registers it for signal cleanup, and then calls fchmod with new_file_mode(path). Both the mode and the decision to write directly come from the path. That is wrong for a private file. The mode should be fixed at 0600 no matter what is already at path, and a FIFO or device at that path must not be opened or written through.

I'll move the temporary-creation steps into an internal helper, open_temporary, that takes the mode as an argument. atomic_open becomes the direct-write check followed by open_temporary(file, new_file_mode(path)). The new atomic_open_private sets the path, installs handlers and calls open_temporary(file, 0600) without consulting written_directly at all. Copying the body would duplicate the signal and cleanup logic, so a shared helper is better. A failed fchmod still discards the temporary and reports atomic_step::set_mode. The header gets the declaration and a comment. Tests should check that the committed file has mode 0600, that an existing symlink or FIFO at the path is replaced by a regular file, and that the symlink's target is left untouched.